Downloading a large release artifact (hundreds of megabytes) into memory is slow, especially on virtual machines. Filling the fresh buffer can take longer than receiving the bytes, and the signature check then makes a second full pass over the body. Large downloads should be about as fast as the network allows. They must still arrive byte-for-byte intact and must verify exactly as before.

Today `download` reserves the announced total, appends each piece, and only at the end calls `verify_signature` over the whole body. For a prehashed minisign signature that means another BLAKE2b pass over hundreds of megabytes. Filling the reserved room also costs a page fault per 4 KiB page, which is expensive under virtualization. I plan to do two things. First, feed each piece into a piecewise signature check as it arrives, so `finish` only needs the whole body for legacy signatures. Second, once the room is reserved and is at least 64 MiB, advise the kernel with MADV_HUGEPAGE over the page-aligned part of the buffer. I don't advise below that size, because small rooms probably come from the heap and the hint would reach neighbouring memory. The kernel may ignore the hint, and correctness must not depend on it.

In this test file I'll add a case with an announced body just over 64 MiB (64 MiB plus 4097 bytes), so the buffer both crosses the threshold and ends off a page boundary. The test asserts the download succeeds and verifies. It also checks that every byte matches the served body and that the piece callback saw the full size. The `std::equal` comparison needs `<algorithm>`.